The stepper tests describe benchmark behaviour that no longer holds. One test's name says a benchmark started from the menu first finishes a stopped zoom onto record zero. Another test's comment ties the pause to a selection's press and release. The names and comments should state what the tests actually pin down, so that a failure points at the right rule.

The test now named ABenchmarkFromTheMenuFinishesTheStoppedZoomOntoRecordZeroFirst checks, for each set size in its totals map, the total the run reports. Those totals, "1" and "11", only fit the run's own frames. The rule it really guards is that whatever a stopped zoom left behind, the run starts at record 0 and counts only its set's frames. It does not guard any finishing of the zoom. I rename it to ABenchmarkFromTheMenuStartsAtRecordZeroWhateverAZoomLeft and add a short comment above it with that rule. I leave the body alone.

In ABenchmarkPausedByAMousePressAndResumedKeepsItsSum, the body only clears animating and zoomRunning and then steps again. It never presses anything. So I rewrite the comment to say the stepping stopped without the benchmark ending and then resumed, because the benchmark still has a direction. The expected "Total rendering time 111 s" stays. Alongside this, the shared test reset clears the benchmark's saved sharing, time and frames due, and runs the stepper once so it forgets an earlier run. That keeps these tests independent of each other.